The band conditions setting (noise, fading, interference as heard through a receiver) has no effect when morse is played from the main window. Pressing play still gives the clean generated tone, element by element, even with band conditions switched on in the user's settings. The Koch trainer and audio export are getting the same treatment, and live playback in the main window should match them. With the conditions on, each playback should sound like the receiver's output, with no gaps or clicks between stretches. With them off, playback should stay exactly as it is now.

Right now `ZapipatTimer` takes each step from `NextScheduleStep` and, when the step has a nonzero frequency, sets the generator's frequency and duration and calls `PlayAt` at the element's stream sample. That sample is `zacatek` plus the accumulated `posunMs`. Nothing looks at the band settings, so playback is always the bare tone. Unlike the Koch player and the exporter, this path never has the whole schedule up front. It learns one element per timer tick, so I can't hand a complete schedule to a renderer. I need a band player that is keyed incrementally and can render the receiver's sound up to a given sample.

So in `Zapipat` I read `ReadBandConditions(VlastniNastaveni)` when playback starts. If it is enabled, I create a `BandPlayback` with the pitch `VyskaTonu`, a fresh seed and `zacatek` as the origin. The player is owned by the playback state so it lives exactly as long as one run, and the state's reset clears it on stop or cancel. On each tick, a tone step keys the band player with its start sample, its length in samples and its frequency, and the generator is not used directly. After `posunMs` advances, I call `PlayUntil` up to the start of the next element. That renders this element and the gap after it, because noise has to fill the silences too. Rendering only the tone would leave dead air between elements. When the band is off, `pasmo` is null and the old branch runs unchanged.

Edge cases: steps with zero frequency still need the gap rendered, which happens because `PlayUntil` runs whenever the player exists. Cancellation mid-string drops the player through the reset. A test should pin down that keying element by element and playing stretch by stretch yields consecutive stretches that start exactly where the last ended, at the stream rate. Joined together, they should equal rendering the whole schedule at once with the same seed, and a `PlayUntil` that adds nothing new should emit no stretch.